The tests capture log output through several near-identical helpers with different names and interfaces, and the deep-link test even keeps its own private copy. I want one shared log-capture helper used everywhere, so log assertions read the same in every test and capture behaves consistently.

This system-info test uses `CapturingLogger` and reads its public `lines` member directly. It compares `lines[0]` with captured stdout, so it needs the message exactly as logged, time stamp included. It also calls `take()`, which yields lines marked "(no stamp)" for the indented continuation lines. Other tests use `LineCollector` or `LogCollector` and read `.lines` as stamp-free text. The deep-link test defines its own `CapturedLog`, which strips the stamp with `substring(9)`; that would probably mangle any line that has no stamp.

I'll move that into a shared `support/captured_log.h` and give it a small interface instead of a bare member. `lines()` returns stamp-free text, `raw()` returns messages untouched, and `clear()` and `take()` keep their current roles. Here that means swapping the type and reading `raw()[0]`. Both assertions, the stdout match and the `take()` comparison, must hold unchanged. The other capture sites need the same rename, and any remaining users of the old helpers still need a look.